Several source files have drifted from the project's formatting style. Examples are over-long lines, misaligned trailing comments, single-line if/else bodies, unsorted includes and wrapped parameter lists. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The EntryContents definition wraps its parameters three per line, with the last one alone on a third line. The declaration wraps them the same way. The formatter's column limit lets `int64_t offset` fit on the first line and the rest fit on one more. In this file the only change is that reflow: the signature, the order of parameters and the body stay exactly as they are. The declaration keeps its `memberSizes = {}` default, and the definition still leaves it out.

I'm running the formatter over the whole package rather than hand-editing this one spot. That way the header declaration and the definition end up identical. It also fixes the comment alignment in the LZMA block header, the include order and the long string concatenations elsewhere. No test needs to pin anything beyond the existing suite still building and passing. That confirms the reformat touched only whitespace, line breaks and include order.